Waiting for a radio's answer is tied to the profile's Timeout. A radio that has already answered still seems to cost time until the next paced poll. At Timeout 0, waiting for a silent radio appears to spin the core instead of sleeping. On echoing buses like CI-V, the command's own echo can probably pass for the answer. A complete answer should end the exchange at once, whatever the Timeout. Timeout should only limit how long we wait for bytes that never come, so scanning is fast without burning CPU.

Today, waiting for a reply is, as I read it, a series of polls with pacing delays between them. RadioDelay waits one Timeout, and Pause waits the timeout it is given. An empty command ends at its first poll. Timeout 0 gets no real sleep, only a handful of yields per delay, which is close to a busy loop. So the speed of an exchange follows the Timeout setting rather than when the bytes actually arrive. A reply's own marker also seems to be searched for from the start of the buffer. On a bus that echoes what we send, our command's trailing "\r" would then look like a finished answer.

I want the wait to wake on arriving bytes. WaitForBytes checks BytesWaiting and otherwise sleeps in host_.WaitForEvents until a deadline, so a complete answer returns immediately. One quiet period is the Timeout. At Timeout 0 it falls back to a short floor, ZeroTimeoutPollMs, and MaxQuietPolls of those in a row ends a try. A slow line could outlast that floor before the radio has even heard the command, so at Timeout 0 the first wait also adds the command's wire time, taken from the profile's baud in WireMs. RadioDelay stays as pacing between commands for drivers that need it. I am moving the port-liveness check out of the lambda into LivePort so the wait helper can use it too.

For completeness, AnswerComplete skips a leading copy of the command before looking for eom or altEom. It accepts a bare echo only after a quiet period with nothing after it, because some radios answer by repeating the command. Collecting with an empty command now waits up to one quiet period for the marker, still without failing, and an empty marker returns at once. Tests should pin the elapsed times: latency only for Timeouts 0, 1, 60 and 1000. On 1200 baud, wire time counts both ways. An echo followed by a real answer finishes when that answer arrives. A pure echo is taken after one quiet period. Separately, the signal check's listening window should stay a span of time however long each read takes.